Cleansing texts with a normalization pattern list is slower than it needs to be. Before the real rules run, carriage-return removal makes a full pass over each text. Lists that start by joining lines, deleting each line feed one at a time, add another full pass per such rule. Large texts feel every pass. The output should stay exactly the same, but that cheap per-unit deletion should no longer cost whole-text passes.

Today MxDiffCleanser converts each text to UTF-16 and then runs applyRules. That normalizes with a built-in m_carriageReturn pattern first and then with every pattern in m_patterns. Each of those is a separate pass over the whole buffer, swapping with scratch. When a list begins with rules that, once carriage returns are gone, just delete a single code unit such as a line feed, each one is a full pass doing what a filter could do while converting. I plan to leave those units out during the UTF-8 to UTF-16 conversion. I18NConverter gets a toUnicode overload that takes a u16string_view of units to drop. It uses remove_if on each converted piece, with a quick check against the highest dropped unit so most units cost one comparison. The cleanser's constructor collects "\r" plus the unit each leading pattern reports through unitDeletedWithoutCarriageReturns. It stops at the first pattern that reports 0 and remembers where to resume rule application.

Only a prefix of deleting rules can be folded in. A deletion after a rewriting rule is not equivalent, because the rewrite could create or consume that unit. Dropping per piece is fine because every dropped unit is a single BMP unit, never part of a surrogate pair. cleanse() now needs its own converter and must assert on text before strlen. Tests should check that the output is unchanged for lists with and without leading line-feed deletions, including lists made only of such rules, empty texts, and texts longer than one conversion piece.